Tests that pretend to run on a point-decimal (US English) desktop switch only Qt's locale. The C library keeps the real desktop's numeric locale. The program now also reads typed numbers by the C library's decimal and digit-group marks, so on a German or Spanish machine those cases no longer act like a US desktop. Both locales should follow the pretended desktop and be restored afterwards.

The test helper `PointDecimalDesktop` currently calls `QLocale::setDefault` with US English and puts the earlier `QLocale` back when it goes out of scope. Its comment says on purpose that the C library keeps the desktop's locale. That no longer holds up. The number-reading code now takes marks from `nl_langinfo`, meaning the decimal point, the thousands separator and the grouping of the locale in force. So a case that claims a US desktop can still refuse "1.000" under a de_DE or es_ES C locale. I'll have the helper also switch `LC_NUMERIC`, and only that category, since the other categories don't affect how numbers are read.

The string `setlocale` returns points into storage that the next call can overwrite. So I copy the previous `LC_NUMERIC` name into a `std::string` in the initializer, before anything else changes. If "en_US.UTF-8" is not installed, I fall back to "C", which is also point-decimal. The destructor puts `LC_NUMERIC` back first and then Qt's default locale, so later cases run on the real desktop again. The tests that use the helper should then read US forms alike on every desktop in the list, including the new es_ES, de_AT and pt_PT ones.